Each tapered-section and cladding table definition currently restates its form name and short prefix as string literals, next to the table index that already identifies it. These copies can drift out of sync with the index. Each table should be identified by its index alone.

Right now kBeam is built as a TaperedTable from the strings "fmTapIBea" and "IRaf" and also from lngIdxIRaf. The kFields schema is already keyed by lngIdxIRaf, so the two strings carry the same identity a second time. If someone edits one and not the other, the form lookup and the schema quietly point at different tables. The same duplication shows up in the tapered column, the catalogue row tables (girt, purlin, eave strut, deck sheet) and the plate and area tables. So I am removing the string pair from all of them together. The plate and area tables never had an index field before, so they gain lngIdxBasPla, lngIdxGra and lngIdxChePla in its place.

Keeping the strings and asserting at compile time that they match the index would catch drift. But it leaves the redundancy in place, and the index already appears in the FrameTable entries. The TaperedTable, CatalogueRowTable, PlateTable and AreaTable constructors and members have to drop the two string members. Wherever the form name or prefix is used, it then has to come from a lookup by index. I still need to check how and where that lookup lives. A test should confirm that for every table, the form name and prefix it resolves to, such as "fmTapIBea"/"IRaf" for lngIdxIRaf, are the same as the literals were before.